The AFCP art generator keeps its own copy of every bitmap's size: the Korst and Brevane face dimensions, the lamp and turned-knob sizes, a bit depth of 8 on each picture, and the clockwise knob's id written as "turned_knob plus one". The bitmap manifest already records all of this, so any change there can silently disagree with what gets drawn. The generator should take sizes, depths and ids from the manifest, and the build should fail if the layout asks for an image the module does not carry.

Right now the AFCP pictures are sized from hand-written numbers. `FaceArt<Korst>` carries `width = 746, height = 328`, `FaceArt<Brevane>` carries `640, 143`, `kLampWidth`/`kLampHeight` are 21 and 19, and `kKnobImage` is 54 with a comment saying the knob pictures are square. Each `Picture` pushed out of `afcp_pictures()` also states a depth of 8. The second knob image is named `bitmap::turned_knob + 1`, which only works while the manifest happens to put it one id after the first. The same facts live in the bitmap manifest, so there are two sources of truth and nothing checks that they agree.

I want the manifest to be the only place these numbers live. The lamp and knob sizes can become constexpr references to the Korst rows, found with `bitmap::in(bitmap::Module::korst, ...)`, with the widths and heights read from those rows. Only Korst has lamps and turned knobs, so taking them from its rows is correct for both faces. The things I previously trusted by hand become static_asserts: the navigation lamp is the same size as the stab lamp, and the turned knob's height equals its width. If someone edits one row and not the other, the build stops instead of drawing a lamp that is slightly off.

The face size depends on the variant, so the `width`/`height` members leave `FaceArt` and the `Painting` is sized from the variant's "afcp_face" row through `manifest_row`. Probably that helper picks the current module's row; I still need to check that it returns the Brevane row for Brevane and the Korst row for Korst. For depth, I'll pass 0 on every AFCP picture. I expect the writer to then take the depth from the manifest, but I need to confirm that 0 really means that in the picture writer and is not written out literally. The clockwise knob is looked up by its name with `bitmap::id("turned_knob_clockwise")`, so the generator no longer relies on how ids are laid out.

The layout side has its own copy of this assumption. Its selectors show image n as bitmap id + n, with counts of 1 for buttons and lamps and 2 for knobs written inline. I'll give those counts names and add a consteval check that every id the selectors can reach is carried by the variant's bitmaps. The check only applies when the variant has feedback images, because Brevane draws nothing over its face. The ground-speed and annunciator art should take their width and height as parameters too, instead of keeping their own constants, so the callers can pass manifest values. Those callers still need a look.

A quieter edge case is the pressed keycap. Its size comes from the control block the tree presses, not from the manifest, so it can still drift away from the 74×48 row. That isn't fixed here, and I'll keep it in mind rather than claim it is covered. The plain black and window images should follow the manifest's drawer field rather than a hand-kept list of ids.

For tests, the list of drawn files can come from the manifest rows each module carries. The built-module expectations, though, should stay as literal ids, sizes and depths written the way the host reads them. If both came from the manifest, a wrong manifest row would pass unnoticed. The plain-image check should loop over manifest rows whose drawer is black or window and that the module carries, and should still reject any picture that is not a single colour.